When one line of a file is too costly for the regular-expression engine (backtracking, stack or time limits), today the whole search run ends, exactly as it does for a malformed pattern. Such a line is no fault of the pattern. It should end the scan of that file only. The file goes in the failure list with the reason, and the search goes on with the next file.

Today scanText lets every engine error propagate. The AWK engine throws a plain zen::Error both when it gives up on a line because of its limits and when the match fails. The Perl engine throws EBRegExpError in both cases. The pipeline therefore cannot tell "this line was too expensive" from "this pattern is bad", and either one ends the run. I want a distinct error type in this header, a subclass of zen::Error, so existing catch sites keep working. I also want one shared function that builds the message, so both engines word it the same way around the engine's own text. Then handleFile can catch only that type, add the file to failures_, keep the rows already found, and continue.

For Perl there is no limit flag, so I prepare the pattern once, against an empty subject, when the matcher is built. A rejected pattern then throws there, and any later EBRegExpError on a line can be treated as a limit. Tests need to check that both engines raise the new type with the same message for "(a|aa)+c", and that the huge-line case does too. A pipeline test should check that the rows before the costly line stay, that the next file is still searched, and that a bad pattern like "(a" still ends the run.